S3DScene exposes its item lists (tri objects, dummies, shapes, WS modifiers, cameras, lights, materials, depth-sorted objects) as public vectors. Any code can resize or reassign them. Links, lookups, controllers and the depth lists keep raw pointers into those lists, so doing that would leave those pointers dangling. A second load of the same scene is also only discouraged by a comment. The lists should stay fixed-size once read, while their elements stay editable. A repeated load should be reported and change nothing.

Today the scene keeps m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted as public std::vector members. The only guarantee that they are sized once at load is a comment. Tests like this one reach in directly, for example s.m_lights[0] and s.m_materials[0].m_subMaterials[1], to read or tweak light and material fields. Nothing stops a caller from pushing back or clearing a list and invalidating every pointer the links and controllers hold. The header also says "load once per scene" without enforcing it.

I'll move the vectors into the private section and hand out std::span views. A non-const span lets tests and controllers still change elements in place, such as intensity or opacity. A span cannot change the list's length. Shapes get only a const span of unique_ptr, so a slot cannot be reset. Depth-sorted gets a span of const pointers. I prefer spans over const vector references because a const reference would block element edits, which tests like CameraWords… need. I'll add an m_loaded flag and a startLoad check so that a second load reports and returns without touching anything.

In this test file the work is mechanical. Replace m_lights[0] with getLights()[0] and m_materials[0] with getMaterials()[0], both in the snapshot helper and in CombineModesAndSpecialRules. The expected values (intensity clamped at 0, line colour 0x00FEFEFE) should stay as they are. Other test files need the same rename. A new test should check that a second load is reported and leaves counts and contents unchanged.